The modify pane handles every device's admin or new password in the same way. It converts the password with the interface's 8-bit codec and caps it at 16 bytes. That is right for our own devices. ONVIF devices in the list expect UTF-8 and accept up to 64 characters. As a result, a non-ASCII password reaches an ONVIF device as different bytes than the user typed, and a longer valid ONVIF password is cut short or refused. Each device in the selection should receive the password in the encoding and length its kind accepts. A mixed selection should refuse, with a clear message, any password that one of the kinds cannot take.

Right now the pane declares passwordBytes as filling one QByteArray, and startSingle, runBatch and runBehindDialog all carry that single buffer. Before the change, its body calls encodePassword with TarnGUIToolkit::GuiTextCodec() and reports TooLong as "at most 16 bytes". That is our protocol's rule, and the pane applies it to whatever is selected, ONVIF rows included. OnvifCredentials stores UTF-8 and the sign-in dialog allows 64 characters, so the pane is the place where the two kinds drift apart.

The pane needs to know which kinds are in the selection. I'll add passwordTargets(), which walks m_selection: a device with an empty endpointId counts as ours, any other device sets utf8MaxCharacters to OnvifCredentials::kMaxPasswordLength. An empty selection counts as local. passwordBytes then fills a PasswordBytes, with the local bytes taken through the codec and the utf8 bytes through encodeUtf8Password, and it only encodes the kinds that are actually present. I prefer this to converting once and reusing the result, because the two encodings differ for non-ASCII text and a single buffer would be wrong for one kind or the other. The runner gains a PasswordBytes overload of start, so each job receives its own kind's bytes. The helpers in the pane switch to that type.

For mixed selections, the field's maxLength becomes the larger of the two limits, so ONVIF passwords are not silently truncated. The check then refuses anything over 16 bytes with the local message. The TooLong message names bytes when our devices are involved and names characters for an ONVIF-only selection. applyPasswordTargets has to run whenever the selection changes, so I call it in onCurrentSelectionChange after assigning m_selection, and it also updates m_passwordRows. Tests should cover several cases. A non-ASCII password to an ONVIF-only selection should come out as UTF-8. A 20-character ASCII password should be accepted for ONVIF only and refused for a mixed selection. A lone surrogate should give NotRepresentable. Finally, local-only behaviour should stay the same as before.